Working out which driver a data source uses, and which library file that driver loads, is only possible inside the ODBC connection code that opens links. The connection explorer and its properties dialog also need these answers, for example to show or check a connection's driver, and they should not copy the driver manager enumeration. The lookups should be reachable from any part of the program, and opening an ODBC connection must behave exactly as it does today: same driver found, same library, same database family.

Two helpers in this file's anonymous namespace do the driver manager lookups today. `ControladorDelOrigen` walks `SQLDataSourcesW` from `SQL_FETCH_FIRST` and returns the driver description of the first DSN whose name matches case-insensitively. `BibliotecaDelControlador` walks `SQLDriversW`, finds the driver by description, then scans its "key=value\0…\0\0" attribute block for `Driver=` and returns what follows. Both clamp the returned lengths to their buffers (511 for the description, `SQL_MAX_DSN_LENGTH` for the name, 4095 for the attributes). Both return an empty string when enumeration fails or nothing matches. `COdbcConexion::Abrir` calls the first when only a DSN is known. It calls the second unless the driver name already contains a '/', and then feeds both into `FamiliaDe`.

The cause is only that these helpers are private to this file. The explorer side needs the same answers, and a second copy of the enumeration loops would drift. This is especially true of the attribute parsing and the length clamping, which are easy to get subtly wrong. So I am moving both helpers into the shared ODBC module that already provides `odbc::Entorno`, `odbc::DesdeW` and `odbc::CTextoW`, and including its header here. I am giving the library lookup the shorter name `BibliotecaControlador`. The call to `ControladorDelOrigen` stays as it is, so the shared module has to declare it under that name, and I still need to check that the namespace it lands in resolves from here without qualification. `AtributoDelOrigen` and `FamiliaDe` stay local, because only opening a link uses them for now.

I am not wrapping these lookups in a class or caching the enumeration. Each lookup happens once per open or per dialog, and the driver manager's list can change between calls, so re-enumerating each time is the honest behaviour. The bodies should move verbatim. The point is shared behaviour, not changed behaviour.

The edge cases to keep are these. A DSN that the driver manager does not know yields an empty driver name. A driver with no `Driver=` attribute, or one missing from the list, yields an empty library. Names are compared case-insensitively, and the buffer clamps stay. The '/' shortcut in `Abrir` must still skip the library lookup when the "driver" is already a path. The `odbcinst.h` include here is probably still needed for `AtributoDelOrigen`, so it stays.

A test should check that opening through a DSN still resolves the same driver and library and picks the same family as before. It should pin the empty results for an unknown DSN and an unknown driver, the case-insensitive match, and that a driver given as a path bypasses the lookup. From the explorer side, calling the shared functions directly should give the same answers as the opening path.